Several tests write scratch files under the shared temp directory with fixed names. Two copies of the test suite running at once, such as parallel runs or separate build trees, overwrite each other's files and fail at random. Each test process should use scratch paths that no other process shares.

The RTCM 2 test TestgloAgreesWithConvbin tells convbin to write RINEX to testing::TempDir() plus "testglo_rtcm2.obs", and then reads that file back. TempDir is typically a single shared location, so two processes running this test at once aim convbin at the same output. One run can read a file that the other is still writing or has just replaced. The same fixed-name pattern shows up elsewhere: the convbin epoch counter, the UBX-to-RINEX test, the gpsdecode NMEA log, the pynmea2 stream, the KML file, and the Python scripts written for the grid and calendar checks.

The smallest fix is to put ::getpid() into each name, which needs <unistd.h> included in each file. This is enough because concurrent processes have different pids, and it leaves every test's logic as it is. A mkstemp-style helper would be stronger, but convbin only needs a path it can write to. The files other than the KML one are still not removed afterwards, so runs will leave more of them behind. I can't write a clean test for this race, but running two copies of the suite side by side should pass.